A string literal that contains a NUL character loses everything after the NUL once the statement reaches SQLite, because SQLite's reader ends the literal there, while the server keeps the full text. Statements carrying such literals should produce the same text the server would, NUL included.

Today `rewrite` returns the statement untouched unless it contains DATEDIFF. When it does rewrite, it copies every single-quoted literal verbatim, with the end found by `sql::quotedEnd`. That matches the rule in the header that text inside literals is never touched. It is exactly what breaks for a NUL, though. SQLite's reader treats the NUL as the end of the literal, so the tail of the value is lost, while the server's semantics keep it. So a NUL inside a literal has to become something SQLite reads the same way the server does. Closing the literal, appending `char(0)` and reopening it (`'ab'||char(0)||'cd'`) keeps everything else as plain text. Binding parameters instead would mean restructuring the call path, which is far more than this function's job.

Since the fix runs inside the scan loop, a statement with a NUL must not take the early return when DATEDIFF is absent. I check for NUL once up front and let such statements fall through to the scan. Statements without a NUL keep the `QStringView` copy and pay only the up-front NUL check. The replacement is correct for a NUL right at the start or end of a literal, because an empty `''` around `char(0)` concatenates harmlessly. A NUL outside any literal stays as it is. The header comment needs the exception spelled out. Tests should cover a NUL literal without DATEDIFF, one alongside DATEDIFF, adjacent NULs, doubled quotes next to a NUL, and that the resulting value's length matches the server's.